The render tool's `decode` command does not yet account for an embedded ICC profile. For a JPEG that carries one, such as a Display P3 photo, the written file is probably just the decoder's pixels, so it does not match what the viewer shows. Wanted: `decode` writes tagged photos converted to sRGB, the way they are displayed. A `--as-stored` option keeps the pixels exactly as the decoder produces them. The tool's output can then be compared with the shown colours, and with the raw decode when that is the point.

Colour management now runs through the pictures themselves. `ToQImage` passes each sampled row through the image's `drawnThrough` conversion when one is set. Thumbnails carry a `colours` identity so that converted and as-decoded renderings never share a cache entry. The `decode` command in the render tool is probably still taking the plain decoded bitmap. I need to check whether it attaches the shown-colours transform from the file's profile and the engine's colours. If it does not, it must, and it must skip that step when `--as-stored` is on the command line. That also means the tool's argument parsing has to learn the new option, and the tool has to link the colour code.

The test should pin down both outputs against independent references. That way it does not compare the tool with itself. For the stored result I use djpeg's own decode of the same file. For the converted result I use the fixtures' `ConvertedByLcms` of that stored image with the same Display P3 profile. Exact equality probably depends on the fixture building the same lcms2 transform as the program.

First I assert that the converted image differs from the stored one, so the check cannot pass vacuously. The photo is an odd 97×61 size, so rows and blocks end unevenly. The PPM's RGB888 bytes are turned into RGB32 for comparison. One loop runs the command with and without the flag and checks the exit code and that the PPM is valid. A photo with no profile should come out unchanged either way. That case is worth remembering, but this test covers the tagged case.